When a scriplet fails to compile because no script engine can be made, the only error is "The script engine could not be created". The user cannot tell whether the script memory budget is spent or whether the script library rejected the registered interface. The message should say which it was, so the user knows whether raising --script-memory will help.

Today makeEngine returns nullptr in several places. It does so when scriptMemoryUsed() is already at or above scriptMemoryBudget() before it starts, when asCreateScriptEngine fails, when registration throws RegistrationFailed, and when usage is above the budget after registration. build then writes the same fixed text for all of them. I want makeEngine to remember why it failed in a member string that it clears on each call, and build will add ": " plus that reason when it is not empty. Changing the return type would touch every caller of makeEngine and takeEngine, so a side field is the smaller change. A registration failure is ambiguous: it may have happened because the allocator hit the budget. So I re-check the budget in the catch block. If the budget is spent, the reason is the budget; otherwise it is "the script library refused the interface". When asCreateScriptEngine returns null, I leave the reason empty, and the message stays as it is now.

The existing test checks both cases. Setting the budget to the current usage must give the budget text, which names --script-memory. A broken registration "void broken(" must give the text about the library refusing the interface. Both expected strings have to be updated to match.